The tables in the calculation dialogs are each built by hand, and their look has drifted. The concrete-heat blend-temperature grid lacks the small Tahoma 8 face that other dialogs' tables use, and each dialog works out sizes and scroll-bar room its own way. Every dialog's table should look and size the same, with that behaviour set in one place.

In BuildBlendTempPage I currently create AdvStringGrid1 directly. I set its column count from ch::kGridCols and its row count from ch::kGridRows, apply widths {120, 90, 90, 90, 90}, fix its size to 120 + 4·90 + 4 by 22·kGridRows + 4, and bind it through binding_.Grid. The other dialogs repeat the same steps with small differences: all of them set the Tahoma 8 font, and some add scroll-bar width using different metrics. The shared FormDialog helper that takes name, field, widths, rows, visible rows and a growing flag replaces all of that. The grid shape then lives in KxGrid.

Here I pass kGridRows for both the row count and the visible rows, with growing false. The width therefore stays 484 with no scroll-bar allowance, and the height is unchanged. The column count now comes from the width list, so I should check that kGridCols is 5. The real visible change is that this grid picks up the small font. A test should pin down the fixed size, the column count and widths, the font, and that edits still reach Form::AdvStringGrid1.